When the editor's window loses the keyboard while a key is held (focus moves to the host, the window hides, a menu closes with the key still down), the presenter forgets the key. Its later auto-repeats then arrive as fresh presses. Its release reaches the controls a second time. Whatever the editor does not use goes on to the host's window, so a held arrow can suddenly start moving the host's selected strip gain. A key should belong to whoever took its press until it is really released, wherever the keyboard goes in the meantime.

Today `Handle` deals with key events inline. For a key that is not a modifier alone, it looks up `m_heldKeys`, a vector of (window, press) pairs, by keycode. A press of a key already held is treated as a repeat. The entry is erased, and a press pushes a new one. The event goes to the controls, and if `HostedKeyUnused` stays set and the event was not `send_event`, it is passed to the host. When a window loses the keyboard, `HeldCutShort` sends releases for the keys held there and erases their entries, and `Gone` erases them too. From then on the key is unknown. Its next repeat looks like a new press: the controls get a second press, and anything they decline goes to the host. Its real release later reaches the controls again even though they already heard a synthetic one.

My plan is to keep a key held until its actual release, but mark it as let go. `m_heldKeys` becomes a vector of `SHeldKey`, holding the window (nil once let go or gone), the press, and a `taken` flag that says whether the editor used the press. `HeldCutShort` and `Gone` then clear the window instead of erasing the entry. I'll move the key handling out of `Handle` into a `Key` member, because the logic grows.

The rule in `Key` is as follows. For a let-go key, repeats and the release skip the controls entirely, since they already heard its release. Such a key goes to the host only if the editor never took it. For a key still held in a window, a repeat of a taken key never goes to the host, even when no control answers it, because the keyboard may have moved to another control. A fresh press is recorded as taken before it is sent. A box it opens may read its repeats and release while the answer is pending, and those must not leak to the host. Once the answer comes back unused, I clear `taken` on the entry that matches the press's keycode, time and serial. Matching on all three guards against the entry having been replaced meanwhile.

The hard part is the release I never see. While another window has the keyboard, the release goes to the host or the root, and a let-go entry would then linger forever, turning the next genuine press into a "repeat". Selecting `KeymapStateMask` on our windows gives a `KeymapNotify` after each EnterNotify and FocusIn, carrying the key vector. In `ForgetReleasedKeys` I drop let-go entries whose bit is clear. I leave entries still tied to a window alone, since their release will reach us directly. The event comes with no useful window, so it must be handled before `WindowFor`. A timeout or a poll of the keyboard would be the alternatives, but the server already tells us the state exactly when it matters.

Menus need the same treatment. A key pressed inside the menu tracker never reaches `Key`, yet its repeats and release arrive once the menu is gone. The tracker should record the non-modifier presses still down when it ends and hand them back through `TrackMenuOnScreen`. `TrackMenu` then installs each one as let go and taken, replacing any entry with the same keycode.

A test should hold a key over the control, move the keyboard to the host's window or PointerRoot, and come back onto the control. It should check that the auto-repeat steps nothing and reaches neither the controls as presses nor the host. It should check that the release is heard once, and that a key released elsewhere is a fresh press afterwards. It should also cover a key held as a menu closes.